Assembling a large group of solid elements is slow because each element's stiffness matrix is computed one after another on a single thread, even though the machine has cores to spare. I want these per-element computations spread across the available cores. The run's results must stay exactly as they are now: the same assembled system bit for bit, the same console lines in the same order, and any stop on the same element with the same message. Other element types can keep running one at a time. This matters because big solid models spend a noticeable share of their time here.

Today `GroupAssembler::run` walks the group's elements in order. For each one it gathers node coordinates and dofs with `gatherNodes`, fills `parameters_` with `setParameters`, and calls the type's routine in `computeElement`. That function also checks the result for non-finite values and copies the matrix into `arrays_.matrix`, turning -0.0 into 0.0. The element is then distributed and added, either through the `BlockAdder` or through `addElementMatrix`. Everything lives in shared member buffers, so nothing here can run concurrently as written.

The routine call is the expensive part. For the solid types (`typeCode <= kSolidTypeCount`) that routine depends on nothing but its arguments, so it can run ahead on worker threads. Adding into the global matrix cannot. Parallel adds would change the order of the floating-point sums, and with them the bits. So I compute matrices in parallel and still assemble serially in element order. The other hard constraint is observable behaviour. A routine may print a warning, or hit `indexDiagnostic` and stop the run, and that has to happen on the main thread, at that element, after the earlier elements' output. The run-stop layer is gaining a thread-local trial mode for this: inside a `TrialScope`, console output is only noted, and `endRun` throws `TrialStop` before flushing anything. I treat a parallel computation as a trial. If it stayed silent and finished, I use its results. Otherwise I simply run that element again with `runOne` in its place, and the words and the stop come out exactly as before.

Concretely, I process the group in batches of 256 elements (`kBatch`). Each element of a batch gets its own slot of stiffness, weights, loads and parameters, plus a pass flag. `WorkerPool::instance().forEach` runs `tryElement` over the batch. The pool is started once through `std::call_once` with `usableCores()`. To make `tryElement` thread-safe, `setParameters` becomes a thin wrapper over a const `fillParameters` that writes into a caller's buffer. A new const `gatherCoordinates` fills a stack array and does the same bounds diagnostics as the shared path, so a bad node becomes a `TrialStop` and then a serial rerun. The spare output is a local.

For a passed element, the main thread still calls `gatherNodes` for the dof bookkeeping and copies the trial's loads into `arrays_.loads`. It then sets the stop context and runs the non-finite check and the -0.0 normalisation, which I split out of `computeElement` into `takeElementResults`. A non-finite stop is therefore raised on the main thread with the right element context, as before. The last batch is partial, so its size is `std::min(kBatch, remaining)`. Non-solid types keep the plain loop through `runOne`.

Outside this file, `WorkerPool` moves out of the solver namespace into a common header so analysis can use it. `usableCores` moves there too, and its callers drop the `solver::` prefix. The console needs to call `noteTrialSpeech` when `inTrial()` is true instead of writing; I still need to check that every output path honours this. I should also check that nothing in the solid routines touches shared state, such as statics or global counters. If one does, the "depends only on its arguments" premise fails.

Tests should pin down the following. First, the trial primitives: on a helper thread, output is swallowed but noted, and a diagnostic throws `TrialStop` without writing. After the trial, the console and `runSteps` stops behave normally again. Second, for assembly: a solid group larger than one batch must give an identical system to the serial path. A group where one element warns must produce its console line in order. A bad node must stop at the same element with the same text.